The output code still uses Boost.Asio's deprecated names: io_service, the io_service::work keep-alive, and boost::bind with asio placeholders. Newer Boost releases drop these, so the build breaks there. The listener, terminal, quota and retry code, along with their tests, should use the current Asio interfaces instead.

Today NvrListener takes a boost::asio::io_service& for its event queue and holds one as a member. The header includes io_service.hpp. StartAccept hands async_accept a handler built with boost::bind and boost::asio::placeholders::error. The same io_service type runs through TerminalConnection, AcceptRetry, RejectionLog and RejectionQuota, and the tests build io_service objects directly. One test keeps its queue alive with io_service::work. In newer Boost these names exist only as deprecated aliases, or not at all, so the fix is to move to io_context rather than keep the aliases alive with a compatibility define.

In this header I swap the include and the type for io_context in both the constructor and the member. Nothing else in the header should change. In the source file, a lambda that captures this and forwards the error_code to HandleAccept replaces the bind call, and that lets the bind and placeholders includes go. The work object becomes make_work_guard. For tests, the existing listener, dead-NVR, send and pacing suites should still pass once they construct io_context, which shows that accept handling and queue lifetime behave as before.